When a pending message is opened for editing, its queued copy moves to the trash. If a signal then ends the program while the edit window is open, the close query goes unanswered. With EmptyTrashOnExit set, the trash is emptied and the message is lost. It should go back into the pending queue with the edits kept.

Today MailLaterBtnClick does everything inline. It loads the signature, builds the ComposedMessage from Content(), and takes the typed recipients. It refuses with "You have not specified any recipients" if there are none. Then it writes the text to the pending mailbox, calls context_.CountsChanged(), clears the modified flag and closes the window. CanClose, on a modified document, always asks kCloseQuery. When the program is ending on a signal nobody answers it, and a message taken back from the queue exists only in the trash, which the exit may empty.

I'll move the storing part into StoreInQueue(bool needRecipients), which returns false when it refuses. The button calls it with true and closes only on success. CanClose calls it with false when fromQueue_ is set and ProgramEnd::Requested() is true, so a draft that has lost its recipients still goes back rather than vanishing. I'm not adding a recipient-less save to the normal path. fromQueue_ comes from a new ComposeFill::FromQueue, which PendingEdit::Parse sets and Apply copies.

The test edits a queued message with the trash emptied on exit, requests a program end and closes the window. It then checks that the trash is empty and the pending box holds one message. That message must carry the appended line and the Bcc header.